The rule that translates a text and, when a non-empty text comes out unchanged, swaps direction and tries once more is tied to the main window. The command-line tool needs the same rule and cannot use it without faking a window, and the tests need a fake panel too. The rule should take a text and a direction flag and report each pass with its text and direction, with no window involved. User-word notices should be chosen by who reads them: the window in Indonesian, the command line in English. A long text should not be held twice during the swap.

Today the auto-swap lives in `TranslationCommands`, which holds a `TranslationPanel&` and works through it. `runTranslate` reads the source from the panel and first puts that source into the target area. It runs `translateOnce` in the direction the panel's flag names and shows the result unless the pass ended unreadable. If the pass read the dictionary to its end, the source was non-empty and the text came out unchanged, it calls `runSwap`. That flips the panel's direction, copies the target into the source and translates again with swapping turned off. `MainController` privately inherits `TranslationPanel` to serve as that panel, and the test here defines its own `Panel` fake for the same reason.

The trouble is that the rule has no existence apart from a window. A command-line tool has no source area, no status panel and no character counter. The panel's `setSourceText` is documented as running the counter and possibly the limit message and the donation window before it returns, which is window behaviour a tool should not imitate. I could give the tool a fake panel as the test does. That would only spread the fake, and every caller would rebuild the same round trip through setters.

So I'm replacing the class with a free function, `translateWithAutoSwap(source, flag, loader, supplement)`, that returns the `TranslationReport`. The caller decides what to show. The conditions stay the same: no swap when the first pass is not `PassEnd::complete`, when the source is empty, or when the text changed. The second pass runs in `oppositeOf(flag)` on `source` itself. That matches the old copy of target into source, because a swap only happens when the target equals the source. There is only one extra pass, and if that pass leaves the text unchanged too, the report's last pass carries the swapped direction, as before. Once the swap is decided, the first pass's text and records are released and the string is shrunk, so a long text is not held twice while the second pass runs. Callers that look at the first pass after a swap must not expect its text. The comment says the text is `source` anyway.

Elsewhere, `MainController` stops inheriting the panel. It keeps `dictionaries_` and `userWords_` itself and gets a private `translateSource` that replays each pass into the areas as if the passes had run one at a time. `setDirection` stays private with the flag-and-status comment moved onto it. `TranslationCommands`'s `swap()` and `setIndonesianToLampung()` disappear with the class, so the controller's own Swap and direction handling probably need a look to be sure nothing still calls them. The user-words header moves under `userdata/`, so the include changes. `userWordsSupplement` now takes an audience instead of a `MessageLanguage`, and the window's fixed strings come from `messageText` with `Audience::window`.

In this test, the combined-translation rows drop the fake panel and compare `report.passes.back().text` and `.flag` with the expected target and flag. That checks the outcome a caller sees, including the rows where the direction ends up swapped. The rows themselves stay as they are, so the behaviour is shown unchanged across the move.

The notice tests change only in how the reader is named. `Audience::commandLine` must still produce the English "cannot read your word list " prefix. `Audience::window` must still produce "Kamus saya tidak dapat dibaca: " followed by the path and the folder-not-file reason, and the Indonesian wording for a symlink loop. The unreadable list must still leave the shipped records untouched. The test of user records carrying their list's lines only needs the new audience argument.